When a park file is still downloading, the parked-traffic rebuild (or the choice of park airport) is only looked at again on the periodic park check, not each second as the code comment claims, so parked aircraft appear late. The "user has moved" test also ignores longitude wrap at the antimeridian. Pending rebuilds should be retried promptly, and positions either side of ±180° should compare correctly.

Today lf_rebuildParkedTraffic sets rebuildRequested when the park file is still on its way and says it will be looked at again once a second. But lf_cycleStep only calls checkParkAirport when second % PARK_CHECK_SECONDS == 0, so the wait is really the park-check period. I'll expose gf_parkRebuildPending, true when rebuildRequested is set or gf_closestStandsPending reports a waiting airport choice. I'll add it to ScheduledCalls next to the other hooks, so tests can replace it, and have the off-schedule branch also call checkParkAirport while it is true. That is better than shortening PARK_CHECK_SECONDS, which would make the normal checks heavier. The parkingPhase guard stays as it is, and the comment gets reworded to match.

lf_updateDistances keeps its own MOVED_DEG check on raw longitude differences, and the collision code has a copy of the same test. Both should use the shared gf_samePlace, which goes through gf_lonDelta, so the local constant goes away. The threshold behaviour stays the same: the old test used >= and the new one negates a < test. lf_resetTraffic now calls the static-parking reset outside tests, so gf_resetStaticParkingForTest becomes gf_resetStaticParking, and its callers here follow. Tests should pin down two things. First, a pending rebuild triggers checkParkAirport on a second that is not a PARK_CHECK_SECONDS multiple. Second, longitudes 180 and -180 count as the same place.